The main window gives no way to take back an edit or to redo it, at least not from a visible button. People editing a photo composition want undo and redo buttons beside the other tools. Ctrl+Z should undo, and each button should turn itself off when there is nothing to undo or redo. The buttons also need clear icons drawn in the same style as the existing toolbar icons: a curved arrow turning back for undo, and its mirror for redo.

This icon file builds every toolbar icon through iconFrom, which takes a drawing callback and paints it on a 32-unit canvas. There are icons for order, history, save and open, but none for undo or redo. The window is gaining a small history bar whose buttons are enabled by the composition's canUndo, so it needs two new icons. Undo and redo are the same shape, one the mirror of the other. I will write one file-local painter, drawTurningArrow, inside the anonymous namespace. It draws a blue round-capped arc over the top that comes down on the right, and a filled triangular head at its left end pointing back. undoIcon hands that painter straight to iconFrom. redoIcon translates by 32 and scales x by -1 before calling it.

Keeping a single drawing function with a mirror transform means the two arrows always stay in step. Hand-copying the coordinates for redo would let them drift apart. The flip only works if the canvas really is 32 wide, since that is what the translate by 32 assumes, so I should check iconFrom's size. The header needs declarations for both functions. A test should check that the two icons are not null and that the redo image is the exact horizontal mirror of the undo image.